The program has no exchange journal. Users cannot open a window that shows the frames sent to and received from the controller, with each transaction's result. That makes link problems hard to diagnose. The journal should record from startup, so that opening its window from the main window's journal menu action shows the traffic so far. Keeping a journal must not noticeably slow a read of the controller. There should be a way to measure whether it does.

Today the application object wires TComPortClass to the serial port, the waiter and the user interface. The link shows its own error boxes, and nothing observes the traffic. The link now becomes pure transport: its constructor drops the UI, and it reports through a traffic observer, a port-lost handler and an access query. So the application has to supply those pieces. I add a TPortLostReporter built on ui_ and link_ so a lost port still reaches the user. I add a TTrafficLog started at waiter_.NowMs() that records from the start. I add a TFormJurnal window parented to the main window, so the main window owns it and I keep only a raw pointer. The access query reads config_->Lur.FullAccess. The AJurnal action shows, raises and activates that window. Screenshot uses ReportLinkError instead of the removed link_.ReportError. The destructor detaches the observer before closing the port, because the log must not be called during teardown.

Member order matters. portLost_ and journal_ take link_, so they are declared after it. journalWindow_ is declared after window_, since the window is its parent. For the timing question I add BenchRead, used only by bench/journal.sh. It opens the port, or exits with code 1 if it cannot. It reads runs times, either with the journal window shown or with no observer attached, and prints the milliseconds of each read. With the window shown it also prints the window's line count. At the end it reattaches the observer. The comparison to pin down is that the per-read times with and without the journal stay close.